The chart library's public names still use inherited conventions. The automatic-colour sentinel is called clAutomatic, the colour type is TColor and the conversion exception is EConvertError. These read like leftovers and don't match the project's own style, which uses k-prefixed constants and plain type names. Callers should use names that fit the rest of the code, for example kAutomaticColor for the "pick a colour for me" value and Color for the type. Every caller, including tests, fuzzers, benchmarks and inspection tools, has to compile and behave exactly as before.

This test file adds points through series.Add(value, label, clAutomatic), and the shown lines use that sentinel in several places. The repaint test feeds a thousand points with it, and the tooltip and shortening tests use it too. Once the library renames the sentinel to kAutomaticColor, these calls stop compiling. So here the work is a mechanical rename. The behaviour under test stays the same: which changes trigger a repaint, what the tooltip shows, and how shortened text is revealed in full.

I could keep clAutomatic as a deprecated alias so that callers migrate slowly. Since every caller is in the project, I'd rather rename them all in one go and leave no second spelling. The same sweep covers the rest of the project. The menu test fixture, the print test, the layout and pie-layout tests, the benchmark, both fuzzers and the inspection report code all switch to kAutomaticColor and Color. The text fuzzer's catch clauses change from EConvertError to ConversionError. The model builder's marksVisible field becomes dataLabelsVisible, which comes from the trait dataLabelsByDefault. One include also moves into sorted order. None of this touches this file's logic, but I still need to check that nothing else refers to the old names.

Because nothing in this file's behaviour changes, the right check is that it compiles and that its existing assertions still pass unchanged. In particular, PaintedAgain must still detect a repaint after each change in the list.